The HTTP server tests build their server by hand, with their own option set and their own copy of the CORS header. That copy can drift from how the program really configures the server. The tests should run against the program's actual configuration, MIME table included, so they check what users get.

Today the test fixture sets up its own server. It turns on only hoAllowDirList, gives no MIME type table, and keeps a hard-coded kCorsHeader string with the Access-Control lines. The program configures the server elsewhere, so the tests can pass while the real setup differs. The fix is to build the server the way the program does, through the program's settings code (ConfigureMimeTypes and ConfigureHttpServer). After that, the test changes only what it needs: the loopback address, port 0 and the temp doc root. kCorsHeader becomes an alias of the program's persistent header, so the expected answers follow the program. Patching the fixture's options one by one to match would just make a second copy that can drift the same way.

One thing needs care. The server looks types up in the MIME table, so the fixture has to own that table and it must outlive the server. FMimeTypes is declared before FServer, so it is destroyed after it, and TearDown resets the server first and then the table. Tests that compare exact answer headers may now see more lines, such as a Server header, and probably need a look.